The only RAII wrapper we have for Win32 handles works only for kernel handles closed with CloseHandle. Code that opens registry keys or creates windows has to close them by hand, so an early return can leak them. The wrapper also lives in the shell namespace, pulls in our own Win32 header, and offers no way to hand ownership back. I want one move-only ownership type covering kernel handles, registry keys and windows, testable with a plain boolean check, that can give up its handle without closing it, and that other parts of the project can use.

Today UniqueHandle in nerith::shell stores a HANDLE. It closes it with CloseHandle in reset() and the destructor, and a separate valid() method treats both nullptr and INVALID_HANDLE_VALUE as empty. Moving out leaves nullptr behind. It cannot wrap an HKEY or HWND, because the type and the close call are both fixed. Nothing lets a caller take the raw handle back without closing it. The include of the project's win32.h ties every user to that header.

I will make it a template over the handle type and a close function passed as an auto non-type parameter. UniqueHandle, UniqueHkey and UniqueHwnd then become aliases using CloseHandle, RegCloseKey and DestroyWindow. I'm not using std::unique_ptr with a custom deleter. HANDLE can fail as INVALID_HANDLE_VALUE, which unique_ptr would see as a live pointer and pass to the deleter. That is the case CreateFileW produces in connect_to_running. So validity stays a static helper. It checks the INVALID_HANDLE_VALUE sentinel only when the type is HANDLE and checks only for null for keys and windows. valid() becomes an explicit operator bool, and release() hands back the raw value and leaves null behind.

Moving the type up to nerith keeps unqualified uses inside nerith::shell working through enclosing-namespace lookup. Calls to .valid() still have to become boolean tests, such as the pipe and mutex checks in the instance code. Dropping win32.h here means any file that got its Windows declarations or string helpers through this header needs its own include. The instance file already switches to windows.h and uses to_wide and to_utf8 from windows_platform, so every other includer still needs a look. DestroyWindow probably only works on the thread that owns the window, so a UniqueHwnd has to be destroyed there. reset() still closes the old value before storing the new one, even if they are the same.

A test should pin down that a default-constructed wrapper and a UniqueHandle holding INVALID_HANDLE_VALUE both test false and are never closed. It should also check that moving empties the source, that release() returns the handle without closing it, and that reset() closes the previous handle exactly once.